Text symbols in a map store a font name and a Windows character set. Today the program only knows which TrueType families are installed. It cannot tell which character sets a family or an individual face offers, and it does not list faces by full name such as "Liberation Sans Bold". Because of that, a map cannot be checked against the fonts actually on the machine. Maps naming Windows fonts like "Arial" should also be recognised when a metric-compatible substitute is installed.

Right now the font service offers FontList and HasFamily, which only give family names. The charset knowledge sits in CodePageToCharset in the map-font code, as a private table that maps code pages to Windows charsets. I want the font service to report, for every installed family and face, the charsets it covers with its default charset first. For that the table has to move to where the service can use it. So I declare CharsetOfCodePage in the header, along with AnsiCharset and SymbolCharset. CodePageToCharset then just forwards to it, so there is only one table. The map-font state can copy the result in InitFonts and clear it in FreeFonts.

Reading code pages means opening every face. That is expensive, so Installed() builds the lists lazily on the first call and caches them. The faces must not fill the open-face cache, which would keep every font file open. So I split out an OpenUncached path that the regular opener also uses. Face names need the family and style paired correctly. Fontconfig returns several family and style names in matching order, so the catalogue should keep all the styles, not just the first.

Edge cases: a symbol font reports only the symbol charset. A face that covers no code page is still drawn through Unicode, so it counts as ANSI. Merging a family's faces should keep a stable charset order. Substitutes get listed under the Windows name with their own charsets and faces. Tests should cover the code-page table entries, the rule that unknown pages give 0, case-insensitive sorting without duplicates, and the substitute entries such as "Arial Bold".